JPEG pictures whose width or height is not a power of two get scaled by GLU, and that scaling reads slightly past the end of the decoded pixel buffer. Loading such textures should never read beyond allocated memory, so those pictures load reliably.

Right now decodeJpeg allocates exactly width × height × 3 bytes for picture->pixels, and rowBytes is width × 3, so the buffer ends at the last pixel. When the picture's sides are not powers of two it probably goes through GLU's scaling, which reads a pixel or so past the last one. That read runs off the end of the allocation. I can't change GLU, so the fix belongs where the buffer is made.

I'll allocate one extra row plus one extra pixel (width × 3 + 3 bytes) and zero that tail. Then any overread lands on defined, black data inside our own memory. The memset only runs when malloc succeeded, so the existing null check on pixels still applies. rowBytes, height and pixelCount stay as they are, so callers see the same picture. A test should decode a non-power-of-two JPEG under a memory checker and confirm there are no out-of-bounds reads.